ScaleBlit's whole-call row path can use only the scalar and AVX2 kernels today. On machines with AVX-512 (F, BW and VBMI), the wider registers are never used for scaling. That leaves speed unused on exactly the hardware where large scalings matter most. I want an AVX-512 form that is chosen at run time where the processor and system support it, with a fallback to AVX2 otherwise. Its output must match the scalar rows byte for byte. The test suite must prove that on every width, count, step and start the existing forms are checked against, and skip cleanly on machines without AVX-512.

The test EveryFormEqualsTheScalarRows builds a list of forms: scalar always, and avx2 when ScaleRowsAvx2() is not null. It then runs one deep nested loop over the widths 1 through 300, the counts 1 through 200, thirteen steps from 0 up to 300000, and five starts. The starts are left of the row, at zero, random inside, just short of the end, and past the end. For each case it makes eight ScaleRows from pairs of source rows, including a pair that repeats a row as at the bottom edge, with fy forced to 0 once and to 255 once. It checks them through ExpectSameRows and stops on a fatal failure. The loop body is tied to that local forms list, so a new kernel can only join it under the same test name.

I am adding an AVX-512 rows kernel with its own header entry, ScaleRowsAvx512(), which returns null unless AVX-512 is usable and the processor has VBMI. It works on sixteen destination pixels per group, in two parts of eight. Each part reads a 64-byte window of sixteen source pixels. It has a separate slow path for when a part's neighbours reach past its window, and masks for windows that cross the row end. Those are new edges the AVX2 widths never had to respect. So the sweep should include widths at and around 16 and 32, and counts around 16 and 32. I am adding widths 15, 31, 32 and 33, and counts 32 and 33, to the existing lists in the same change. The steps up to 300000 matter too: at large steps the neighbours span more than one window, which is the case that falls back.

I want the AVX-512 check to appear as its own test, so that a machine without the instructions reports a skip rather than silently passing. GTEST_SKIP inside the shared test would skip the scalar and AVX2 checks as well, and that is why I am not folding it into the existing test. I am moving the loop body into a free function in the anonymous namespace, ExpectFormEqualsTheScalarRows(name, kernel). EveryFormEqualsTheScalarRows calls it for scalar and, when present, for avx2. A new Avx512FormEqualsTheScalarRows skips with a message naming F, BW and VBMI when ScaleRowsAvx512() is null, and otherwise calls the helper.

Outside a TEST body, HasFatalFailure is not a member in scope. The early return therefore has to call ::testing::Test::HasFatalFailure() instead. Returning from the helper only ends that form's sweep. In the shared test, a fatal failure in scalar would still go on to run avx2. That is acceptable, because both failures get reported.

Each form now seeds its own mt19937 with 7 inside the helper. Before, scalar and avx2 drew from one shared stream. Now every form sees the same source bytes and starts for the same case, which makes failures easier to compare across forms. The cost is that the random cases are no longer the ones the old single stream produced. The fixed edge cases (fy of 0 and 255, starts of -3·65535−77, 0, span−65535+255 and span+1000) are unchanged.

Elsewhere, ScaleBlit prefers ScaleRowsAvx512() over ScaleRowsAvx2() when the source and destination surfaces differ. The AVX2 file moves its row ordering into a shared RunScaleRows, so both wide forms walk rows the same way. The whole-scaling tests further down the file probably now run through the AVX-512 path on capable machines, and that still needs a look.